The CSV import and export covers zones, roaming channels and roaming zones, but not the scan lists (kind 3). A user cannot move scan lists between codeplugs or edit them in a spreadsheet. Scan lists should export and import like zones do. That means the name, the member channels, the scan mode, the priority mode, the two priority channels, the revert channel, and the look-back, dropout and dwell times. Members and priority channels should travel by channel name. When duplicate channel names are allowed, they should also carry receive and transmit frequencies, so they bind to the right channel after import.

The file today defines zone columns and two roaming kinds. Zone members go out as channel names joined with "|". They come back as names only, held in a ZoneRef, and ResolveZones binds them to channels once all lists are in place. It uses a ChannelIndex that can also match on rx/tx frequency when sameName is set. Scan lists follow the same pattern: a channel member list (ChannelList2 with CH_Count and CH_Index) plus two channel-valued settings. So I want to reuse that machinery, not write a second binder.

Reuse runs into a few specifics. MemberNames takes a Zone and is bounded by kMembers (250). ForEachPiece throws once more than kMembers pieces are stored, and its message says "zone". Scan lists hold only 50 members, so I will make MemberNames a template over the array size and give ForEachPiece a limit parameter. The message becomes the neutral "more members than the list holds". ReadNames and ReadFrequencies take the same limit, and ReadFrequencies defaults to kMembers so zone callers stay unchanged. I will pull the binding loop out of ResolveZones into BindMembers, templated on N, so scan lists cap at 50 and zones still at 250.

I considered a separate ref type for scan lists, but ZoneRef already has names, rx, tx and the chA/chB slots with their frequencies. Those fit the two priority channels exactly, so the scan kind uses CsvTableKind<ScanList, ZoneRef> with its own staging vector, scanRefs. The priority values are not plain channel indices. Zero and one are the fixed choices, shown by their RevertOff and RevertSelected texts, and a channel is stored as index plus two. Export goes through Get_RevertCH_Text. The frequency columns are empty for values below 2, and import checks the two fixed texts before looking up a name.

There are some edge cases. A priority name that finds no channel becomes 0 (off) when sameName is set. Otherwise it falls back to the first used channel, or to channel 0 plus two when no channel is in use. A scan list whose members all drop out is made invalid, as zones are. A blank name marks the row as not valid. The times are bytes of tenths of a second, shown as "#0.0" and read back times ten through CsvRoundByte. Scan mode is two texts. Priority mode and revert map through EnumValue over their text tables, and an unknown text becomes 0. The reset fills CH_Index and Zone_Index with -1 and takes DefaultScanSetting.

Importing one kind can shift channel indices. For that, the staging probably needs to capture references from the working tables before the copy, and I will add CaptureZoneRefs and CaptureScanRefs, which record names and frequencies. The CsvStaging constructor needs scanRefs sized to 250, and the kind list has to register ScanListColumns under kind 3. The import side still needs a look to confirm it calls the new capture functions and re-resolves scan lists only when their kind was imported.

A test should round-trip a scan list whose members include duplicate names, like the two "Home" channels, with a priority channel pointing at the second duplicate. It should check that members, both priorities and every time value come back identical. It should also check a list in the last slot (249), the fixed Off/Selected priority texts, a member field over 50 entries raising the error, and a list whose members all vanish becoming invalid.